Every pointer query repeats the full search for the top-level accessible window under the point. It asks each application of the owning process, even when the pointer stays over the same X window as last time. That makes repeated queries slow. The lookup should be reused while the window and point stay the same, and done afresh when they change.

Right now topmostWithProcess and wholeStackAt give back an XTopLevel that carries only the frame and the _NET_WM_PID. Nothing tells the caller which X window the answer came from. The caller wants to remember the last top-level it resolved. It would reuse that result only when the same X window, frame and process are found again and the point is still inside the stored extents. Frame and PID alone can't separate two windows of one process that share the same geometry, so the XTopLevel needs the window id itself. In topmostWithProcess that id is translated->child, the window the translation landed on. In wholeStackAt it is holding[i], the window the PID was read from.

The new field defaults to XCB_WINDOW_NONE, so any other code that builds an XTopLevel still compiles, though it probably needs a look. The caller also has to drop its stored result on reconnect, and again when a window reused from the last query stops answering the hit test. A test should check that both paths report the expected window id. It should also check that a second query over the same window skips the per-process application lookup.